The bitmap decoders return their failures by building a ReadError and relying on it converting implicitly into Expected<Bitmap>. That stops working once Expected becomes a strict value-or-error type whose error side has to be marked as unexpected. Without that marking, this code either fails to build or becomes ambiguous. The decoders should keep reporting the same failures with exactly the same messages, so that callers and users who read these messages see no difference, while following the error convention the rest of the readers are moving to.

Today decodeJpeg, decodeJpegWithAlpha and decodeLossless return failures written as a brace-initialised ReadError carrying a message. Examples are "the JPEG is cut short", "the bitmap's header is cut short", an unknown lossless format with its number, a bitmap whose size is empty or larger than drawn, and pixels that are cut short. All of these depend on Expected<Bitmap> accepting a bare ReadError. The same pattern appears across the movie, shape, font and button readers. There, passing an error along is also changing from returning x.error() directly to wrapping it in platform::Unexpected. So the Expected type is probably becoming strict about marking the error side.

Wrapping each site in platform::Unexpected(ReadError{...}) by hand would work, but it is noisy and would repeat in every reader. A single readError(message) helper that builds the marked error keeps each failure to one readable line, and it matches what the other readers use. I keep every message string exactly as it is, including the conditional "empty" versus "larger than drawn" wording and the "the JPEG cannot be decoded: " prefix before the decoder's problem text. In decodeJpegWithAlpha, the failed inner decodeJpeg result is already an Expected<Bitmap>, so returning it unchanged still works. The helper has to produce something that converts to any Expected<T> whose error is a ReadError. Its header and declaration still need a look.

Tests should feed a truncated alpha JPEG, a lossless body with an unknown format byte, a zero-sized bitmap, an oversized one and short pixel data. They should check that each gives an error, not a bitmap, and that the message text is the same as it is now.